Loading a saved rigid body whose force container records a free-index count or slot count far larger than the file can hold should not try to honour that count. Such a read should be marked failed, and any body that comes back should have empty force slots and free slots, not a huge allocation or a crash. The same should hold for the engine's own counts.

A rigid body's serialized record begins with the type tag and name. After that and a further four bytes come 24 bytes of mass properties, then the force container's free-index count and its slot count. The loader probably reads each count and then reserves or loops that many times without checking it against what is left in the file. A corrupted count such as 0x40000000 would then mean a huge reservation or a long read past the end. I want the count checked against the remaining bytes before anything is allocated. A count that cannot fit should fail the stream, and the container should be left empty rather than partly filled. Checking the remaining size up front is better than reading element by element until an error shows up, because that still commits memory on the bogus number.

The engine counts for free ids, bodies, constraint bodies and joints need the same guard, so its loader probably needs the same treatment. For the body, the test writes a clean reference and patches each of the two counts in turn at record + 24 + 4*which. It then asserts that in.Failed() is true and that, if a body is returned at all, its slots and free slots are empty.